The screen-lock monitor misses locks on some desktops. Right now it hears only logind's Lock signal for the session and the freedesktop screen saver's ActiveChanged(true). GNOME's shell does not speak the freedesktop screen saver interface, and some screen lockers never answer logind's Lock. On those desktops, locking the screen goes unnoticed and whatever depends on the lock event never runs. The monitor should hear a lock on whichever desktop the user runs. It should still listen only to the real owners of the names involved. The test-facing readiness check should report true only once everything it listens for is subscribed.

Today the Core holds one subscription per bus. On the system bus it subscribes to org.freedesktop.login1.Session's Lock, sent by org.freedesktop.login1. The path is narrowed to this session's object path when XDG_SESSION_ID is set and non-empty, and otherwise it hears every session. On the session bus it subscribes to org.freedesktop.ScreenSaver's ActiveChanged, and onActiveChanged emits `locks` when the flag is true. Because the sender is a well-known name, the bus matches it against the current owner, so a look-alike signal from another process is not heard. isListening reports true once both g_bus_get calls have answered and both subscription ids are non-zero.

I see two gaps. GNOME Shell locks through org.gnome.ScreenSaver at /org/gnome/ScreenSaver, so the freedesktop ActiveChanged never arrives there. Some lockers take the lock without responding to logind's Lock, but they still set the session's LockedHint, and logind reports that through org.freedesktop.DBus.Properties.PropertiesChanged on the session object. So I add two more subscriptions. GNOME's ActiveChanged carries the same (b) argument, so it can reuse onActiveChanged. PropertiesChanged gets a new handler that emits only when the changed-properties dict has LockedHint as a boolean true.

To parse that signal I first check that the parameters have type (sa{sv}as), and anything else is ignored. Then I take child 1 and look up LockedHint with an expected boolean type. If the hint is only listed in the invalidated array, I do not follow up with a read. logind sends the new value along with the signal, and reading it would add an async round trip for little gain. I narrow the subscription with arg0 set to the Session interface name, so property changes on other interfaces of the same object never reach the handler. A hint that turns false emits nothing.

Four nearly identical g_dbus_connection_signal_subscribe calls would be noisy, so I factor them through one static helper. It always passes G_DBUS_SIGNAL_FLAGS_NONE, a fresh Weak and deleteWeak. Its comment states the sender-ownership point once, since that is the reason every call names a well-known sender. The per-bus ids become a two-element std::array each. The destructor then unsubscribes every non-zero id on the matching connection, and isListening checks that all four ids are non-zero. I considered a single vector, but fixed arrays keep each bus paired with its own connection for unsubscribing, and the count per bus is known. The logind name and the Session interface appear more than once, so they become constants.

Some edge cases matter. Without a session id, the PropertiesChanged subscription also covers every session, just as Lock does. A true value from some other user's session would then fire too, which matches the existing behaviour for Lock, and I note that in a comment. On GNOME one lock may now produce more than one emission, from Lock, LockedHint and ActiveChanged together. Observers probably need to tolerate repeats, and that still needs a look. The header comment has to describe the new signals, and isListening's doc should say every signal on both buses is subscribed.

Tests should cover these cases. Org.gnome.ScreenSaver ActiveChanged(true) from the name's owner fires, and false does not. A PropertiesChanged for the Session interface with LockedHint true fires, while one with false, one that only invalidates it, or one for a different interface does not. The same signals sent by a non-owner are ignored. Tests must wait for isListening before emitting anything.